The GUI test suite does not build on Windows. The main form test's check of the port menu captions fails to compile there, and other tests use POSIX-only facilities. The Windows build should compile and run these tests. The expected captions should stay the same on every platform: Windows has no "Выбор устройств..." entry.

In menusCarryTheirCaptionsInOrder, the expected list for menus[3] is written inline as a QCOMPARE argument, with an #ifdef Q_OS_WIN / #else / #endif splitting the braced initializer. Preprocessor directives inside a macro's arguments are undefined behaviour, and some compilers, probably including Windows toolchains, reject them. That breaks the build on exactly the platform the branch exists for. Other compilers happen to accept it, which is why it goes unnoticed elsewhere.

I build the expected captions in a local QStringList first: the five "соединить с COM" items plus "Переслать файл во внешнее устройство". Under #ifndef Q_OS_WIN I append the "-" separator and "Выбор устройств...". The QCOMPARE then takes that list, so no directive sits inside a macro call, and both platforms expect what they did before. Elsewhere I guard the FIFO and /dev/null part of FormZgTest::failedOpens the same way, since Windows has neither. The test must still pin down exact order, separators included, on each platform.